The per-setting description type is called SettingSpec, its lookup function is setting_spec, and parameters of that type are named spec throughout the settings code, its callers and the tests. "Spec" reads as a specification or a test spec, not as what the struct is: the fixed definition of one BMS setting. That is its id, name, unit, register, word count, form, scale, limits and choice lists. Rename the type, the lookup and the local names to say "definition" consistently, so the code reads plainly. Behaviour, encodings, messages and the public functions' signatures apart from the type name stay exactly as they are.

Today the settings module builds a fixed table of SETTING_COUNT entries through make_table, using the helpers range, listed and coded, and hands it out through table_of_settings, all_settings, setting_spec and find_setting. Every encoder and decoder takes a const SettingSpec &spec: encode_setting, register_bytes, decode_setting, setting_bytes, setting_holds, parse_setting_text, allowed_values_text and encode_window_input. So do the file-local allowed and decode_bytes. Callers in the decoding code, such as decode_identity and display_texts, and the tests also use setting_spec and loop variables called spec.

Nothing is broken. The problem is the name. "Spec" is vague, and next to test code it suggests a test specification. What the struct holds is the static definition of a setting, its register layout and legal values. I want the type called SettingDef, the lookup setting_def, and every parameter and loop variable def. Then a reader sees one consistent word wherever a table entry is passed around.

I could keep a type alias or leave the function name alone and only rename the struct. That leaves two words for one thing, and the point is to have one. I could also rename only the type and keep the parameter name spec. A type SettingDef with parameters named spec would read oddly, and the parameter names appear in the header declarations too. So I rename everything together in one pass and leave no compatibility alias. The project is self-contained, so every user can be updated at once.

The rename must not touch any logic. In decode_bytes, encode_setting, register_bytes and allowed_values_text I only replace spec. with def., keeping each comparison, bound and message text identical. Examples are the Text padding to def.high bytes, the Date year range low to high, the strictly increasing Curve check, and Code's indexOf into labels, choices or meanings. One spot needs care: encode_window_curve calls setting_spec(Setting::DischargeCurve) directly and must become setting_def. The local name def must not clash with anything. I should check that no macro or other identifier called def is in scope in these files, and the lambdas in register_bytes and parse_setting_text do not use that name. The "using F = SettingForm" alias and the helper names stay as they are.

Beyond this file, the header has to declare struct SettingDef and the renamed functions, with parameter names changed to match. The decoding code's decode_identity and display_texts loop must use setting_def and def. The test file's uses of setting_spec, find_setting results and encode_window_input calls all switch over. Anything else that includes the header, such as the window code or command-line handling, probably uses setting_spec or SettingSpec too and needs a search for leftovers. The build will flag any I miss.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged apart from the names: the display-text rows, the encode/decode round trip through setting_holds, the refused values with a non-empty why, and the window-input cases. Those cases are Overvoltage "4301" refused, AdcOffset "65535" giving FF FF, and the serial number cut at 14 bytes with a trailing 0xC3. A clean compile with no remaining occurrence of SettingSpec or setting_spec anywhere confirms the rename is complete.